The layer set's and the window's creation and add calls report failure only through their return values, and callers, including our tests and benchmarks, routinely drop those results. When a canvas, layer or window fails to come up, or a layer can't be added to a set, the failure goes unnoticed. Later assertions then fail confusingly or pass against a half-built set. Ignoring those results should draw a compiler warning, and every existing caller should check them.

CKLF_LayerSet::Create, Resize, AddLayer and InsertLayer all report failure only in their return value. AddLayer returns the new index, or -1. The window's Create, LSAddLayer, AddControl_External and similar calls work the same way. Callers can ignore any of these silently. In this layer-set test file, the Pixel helper throws away the result of CKLF_Layer::Create, and both blend tests call set.AddLayer without looking at the index. If an allocation fails, the later EXPECT on a pixel value compares against garbage, and nothing points at the real cause. Marking these declarations [[nodiscard]] turns every such ignored call into a warning. That is better than documenting the rule and hoping callers follow it. It also means each ignoring caller has to be fixed, or the build gets noisy.

In this file, AddLayer's result goes through ASSERT_GE against 0, because -1 means failure and any valid index, including 0, is fine. Pixel returns a unique_ptr, so a fatal ASSERT can't be used inside it, since ASSERT needs a void function. EXPECT_TRUE on Create reports the failure and still returns the layer. The benchmark helper, which has no gtest, returns a bool instead, and the benchmark skips the run with an error. The session and scene fixtures in other tests need the same EXPECT treatment. What these tests should pin down is that set-up actually succeeded before the blend formulas are checked.